The test sources have drifted from the project's clang-format style. In this corner-sections test file, the Qt includes are out of alphabetical order, with QScrollArea and QScrollBar listed before QDir. Two statements in the ProgressWithSyllablesFitsTheWidthAndScrolls test also run past the column limit. The file should match what the formatter produces, so a format check stays clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the include block lists QScrollArea and QScrollBar straight after QCoreApplication, ahead of QDir, QFile and the rest. The sorted order clang-format expects puts them after QPushButton and before QTemporaryDir. In CornerSections.ProgressWithSyllablesFitsTheWidthAndScrolls, one long line is the store.Keep call that takes a braced gkExamination record. The other is the EXPECT_LE on a tile's mapped right edge, with the tile's objectName streamed in as the failure message. Both are too wide.

I'd rather run the formatter than wrap by hand, so the result matches the tool exactly and re-running it is a no-op. Sibling test files probably need the same pass, and I'll check each one. The edge cases are about meaning staying put. The braced initializer must reach store.Keep with the same fields in the same order; wrapping only moves it onto its own line. The streamed objectName must stay attached to the same EXPECT_LE as its message, not become a separate statement. Reordering the includes is harmless because these are independent Qt headers. No new test is needed. What has to hold is that the formatter reports no changes afterwards and that the test builds and asserts exactly what it did before.